Two places decide whether a line sits under a key line that cannot be read: the store's line reader and the registry parser each keep their own flag. If they ever disagree, the parser drops values that a rewrite keeps, or the reverse. I want one answer per line that both the parser and the rewrite read.

Today `IniRegistry::parse` keeps its own `underDamagedKey`. It clears the flag on a readable `Kind::Key`, sets it in the `Kind::DamagedKey` case, and sends any later line down the "values under no key" branch while it is set. `LineReader::next` keeps `m_underDamagedKey` with the same rules and uses it only to compute `setAside`. The two copies agree now, but nothing ties them together. I'll have the reader record the state on each `FileLine` as `underDamagedKey`. It takes the value after a readable key clears it and before a damaged key sets it, so a damaged key line is not under itself. `setAside` then has to name `DamagedKey` explicitly to stay the same as before. The parser reads `line.underDamagedKey` and drops its local flag.

The case to check is two damaged key lines in a row. The second one counts as under the first and takes the no-key branch, not the `DamagedKey` case. That is what the old local flag did too, so `keyRun` still refers to the last damaged key that opened a run. Tests should pin down values under a damaged key, the reset at the next readable key, consecutive damaged keys, and a damaged key cut short at end of file. For each, what parse counts as damaged should match what the rewrite sets aside.